Several source files, this content-stream parser among them, do not match the project's automatic formatter. The operator enum and its lookup table are hand-packed, a one-line if/else sits in the cm handler, and a matrix call is wrapped by hand. Several test files have the same drift. So any later run of the formatter produces a large whitespace-only change mixed in with real edits. I want these files in the formatter's canonical layout now, with behaviour unchanged, so that future changes to the interpreter and its tests show only what actually changed.

The parser's logic is fine. What's wrong is the layout. The `Op` enum packs many enumerators onto each line, and the `Operators()` table packs its string-to-op pairs into loosely aligned rows. In `ConcatMatrix`, the choice between `SetWorld(m.Then(PageTransform))` and `PrependWorld(m)` is written as one-line `if`/`else` statements. In `SetUpGraphics`, the `kqContentMatrix(FormMatrix[0] … FormMatrix[5])` call is broken across two lines even though its arguments fit on one. None of this is what the formatter emits, so the next person who formats the file gets churn they didn't write.

I'll take the formatter's output as it is rather than fight it. The code itself suggests one alternative: fence the operator table with formatter-off markers and keep its hand-packed rows, since a dense table is arguably easier to scan. But the packing is already uneven, with entries like `{"Tj", Op::ShowText}` pushing their rows out of alignment, so it isn't a layout worth preserving. The formatter lays the table out in even columns, four pairs to a row, which reads at least as well. The enum goes one enumerator per line, probably because the trailing comma after `ClearOnly` makes the formatter treat it as a vertical list. That is long, but it needs no special-casing.

For the `if`/`else` in `ConcatMatrix`, the formatter puts each branch on its own indented line. I'm leaving out braces so the change stays whitespace-only. Adding braces would be a style decision beyond what the tool does, and I'd rather keep that separate. The comment above the branch, about the first cm building on the page's start transform, stays where it is.

The main risk is touching content by accident while reflowing. Every pair in the operator table has to survive exactly. That includes the three text-showing spellings `Tj`, `TJ` and `'` mapping to `Op::ShowText`, the `ClearOnly` group (`BX`, `EMC`, `EX`, `BMC`, `BDC`, `DP`, `EI` and `MP`), and the distinct entries whose names differ only by case or a trailing star, such as `f`/`f*`, `b`/`b*`/`B`/`B*`, and `w`/`W`/`W*`. The enum order shouldn't matter functionally, but I'll keep it the same anyway so nothing could depend on a change. The `.Then(world)` chaining after the matrix call also has to stay attached to the call.

The test files have the same drift and get the same treatment. That covers the hostile-content word list and the wrong-kind resources test, the widget field-kind and font-name case tables, the appearance-stream spec objects, and the transform and q/Q cases in the interpreter tests. The strings and expected values in those tables must come through exactly. The random-token-soup test in particular depends on its `words` array and on the seed 12345 passed to `std::mt19937`, and a reordered or dropped token would quietly change what it exercises. I also need to check whether other files in the project still need formatting, since this may not be the only one.

No new test is needed, because behaviour doesn't change. The existing suites are what pin that down. They should pass unchanged, especially the transform cases covering cm, nested q/Q and page rotation, the hostile content and random token soup tests that go through many operator spellings, and the widget appearance tests that use the form-matrix path in `SetUpGraphics`. Re-running the formatter afterwards should produce no further changes, which confirms the files are now in canonical form.